The CRC source still spells its const references as "const std::vector<uint8_t>&", while the code around it is moving to east-const ("std::vector<uint8_t> const&"). This applies to the reflected bitwise helper and the CRC32, CRC16 and CRC8 update functions. Please bring this file in line so the codebase reads consistently. Behaviour must not change.

The file computes CRCs in two ways. CRC32_update uses the precomputed crc32_table: it inverts the incoming crc, folds each byte in through the table, and returns the inverse. CRC16_update and CRC8_update both call the anonymous-namespace template reflectedBitwise, with polynomials 0x8408 and 0x8C. Every one of these takes its bytes as "const std::vector<uint8_t>&". The firmware header, installer, little-endian reader and MD5 code are being switched to east-const, so this file now stands out. Placing const after the type changes nothing for the compiler. The signatures, mangled names and results stay identical.

I will only touch the parameter spellings. The loops, the crc32_table definition and the polynomial arguments stay as they are. The table is declared as "const std::array<uint32_t, 256> CRC::crc32_table", and I will leave that line alone here. The matching CRC declarations in the header probably need the same spelling for consistency, but that still needs a look. Those edits are cosmetic, since the types already match. CRC tests against known check values are enough: CRC32, CRC16 and CRC8 results must come out unchanged. If nothing pins these values yet, a test should do so for a fixed input.